The settings dialog's import benchmark runs only one file size per kind (100,000 rows by default), so it never shows how a small everyday file of under 1 MiB behaves. Its "work ms" column is the longest CPU stretch between any two event turns, not the make-up of the longest gap. So when the window stalls, I can't tell whether its thread was busy, waiting for a core, or blocked on something else, such as the import's worker holding the file. I want several sizes in one run, each file's size printed, and the longest gap split into these parts.

Today `main` reads a single row count from the command line, defaulting to 100000. For that count it runs the .csv and the .xlsx through `TSetupFrm::ActImportExecute`, times the same rows inserted in one transaction, and prints one line per kind. Afterwards `importThroughDrawScreen` reuses whatever `employees.csv` the loop left behind. `MeasuringPump` tracks the longest gap between turns. Separately, at every turn and at the end, it takes the largest thread CPU time since the last turn. That second figure may belong to a different gap than the longest one, so comparing the two says little about why the worst stall happened.

The question I now care about is whether a long gap is the window's own work, a wait for a core, or a wait on something else. With a worker storing rows on its own connection, the window can block on the database file. That third kind is what I need to see. So the pump should record the parts of exactly the gap that becomes the longest: when `gap` finds a new maximum, it stores the CPU time and the run-queue wait since the last turn. To get the run-queue wait I read the second field of `/proc/thread-self/schedstat`. It is cheap and Linux-only. If the stream fails, both fields stay 0, so elsewhere the column just reads 0 and nothing breaks. Whatever is left of the gap after work and queueing is time the thread waited for something. I'll state that in the header comment rather than print a derived column, since the two measured numbers come from different clocks and a subtraction could go slightly negative. A separate clock for queueing, such as comparing wall time to CPU time, can't tell a ready thread from a blocked one. That is why I use schedstat.

For sizes, `main` takes any number of counts and defaults to 20000 and 100000. For each count it runs both kinds. The per-file body moves into `importOnce` so the loop over counts stays readable. I'll add a KiB column from `QFileInfo` so the line itself confirms the small file is under 1 MiB. The header, with the new "KiB" and "core ms" columns, has to stay aligned with the row format string. I'll check both carefully, since a mismatch in the printf only shows up as garbled output.

With several counts, the CSV left on disk is the last one written. If someone lists the sizes in descending order, that is not the largest. So `importThroughDrawScreen` takes the count and writes its own CSV of the largest size asked, using `std::max_element` over the counts. It no longer relies on leftovers.

The media player stub is the same in this bench, the draw bench and the batch draw bench. I'll move it into a shared `SilentPlayer.h` as `bench::SilentPlayer` and have all three use it, so none of them carry a copy.

This is a benchmark, so the check is a run rather than a unit test. I'll run it with no arguments and with sizes given in both orders. I'll confirm that the rows stored match the count for every size and kind, that the small CSV reports under 1024 KiB, and that the columns line up. I'll also check that "work ms" plus "core ms" never exceeds "max gap" by more than clock noise, which would betray measuring a different gap. On a machine without schedstat the core column should show 0 instead of failing.